The update store reads its whole file at every start-up, however large it has grown. It also keeps the download address with no record of whether a verified HTTPS answer supplied it. So an address stored earlier, by an older version or from a plain answer, is taken on later runs as if vouched for. Reading should stay bounded and an oversized file should heal. The stored address should say whether it was verified, and older entries should count as unverified.

Today `open` calls `readAll` on the file, decodes it as UTF-8 and splits it into `lines_`, so a file that has grown costs every start-up its full size. `setCurrentUrl` writes only `CurrentURL`, kept encoded. On the check side, the stored address goes straight into `downloadAddress`. A fresh plain answer's address is only taken when it leads to the service's host, but nothing stops an address stored earlier from coming back on a later run that makes no request.

For reading, I'll read line by line and drop lines longer than `MaxLineBytes`, skipping the rest of such a line without holding it. I'll also drop lines once the total would pass `MaxFileBytes`. If anything was dropped, I save straight away so the file heals. A failed save only means the same lines get dropped again next time.

For the address, a plain boolean key would not do. An older version, or anything else that rewrites `CurrentURL`, would leave a stale "verified" beside a new address. So I'll store a SHA-256 digest of the URL under a second key. `currentUrlVerified` is true only when the URL is non-empty and the digest matches it. `setCurrentUrl` writes both keys in one `setValues` call, so neither is seen without the other. `verified` defaults to false, which means callers that should pass true need updating: the check passes `!secureFailed`, and the test set-ups need the same. The check then takes a stored address only if it is verified or leads to the service.

Tests should cover three cases. An older-style entry for another host must be ignored, while one for the service's host is kept. A verified entry for another host must be kept. A file with an overlong line must open without that line and be rewritten without it.